When an error is thrown inside the running match, for example when dealing a new deck fails, the game gives no sign of it. The match just stops and the window stays open, and the player is left at a stuck table with no explanation. What is wanted is a message that shows the error text and says the game will close. Closing the message ends the program. Nothing more is written to config.qvr after the failure, so the saved file keeps what it held before.

Today Form_Activate takes root_ from match_.Main() and starts it, and nothing watches it after that. Main runs for the life of the window, so it finishes only when an exception escapes. That exception is stored in the promise's error field and sits there unread. The task type already offers rethrowIfFailed for a finished root. I plan to give the task a finish callback. final_suspend calls it when there is no continuation, meaning the task is a root. The callback then routes to GameWindow::matchEnded. That call happens from inside the coroutine's last step, so I must not touch or destroy root_ there. Instead I defer with QTimer::singleShot(0, ...) until the step has unwound, and only then call rethrowIfFailed.

I catch std::exception to get its what() text and use a catch-all for anything else. showFailure prints the error to stderr and opens a message through openMessage, which calls endProgram when dismissed. It deliberately saves nothing. The test should make newDeck throw during the deal. It should then check that a visible QMessageBox contains the error text and that matchRunning is false. Finally it clicks OK and checks that config.qvr was never written.